When a render fails or is aborted, it can still leave a file behind that holds only silence. For example, a script whose only audio so far came from a WAIT line produces a file with no speech in it. Such a file is worthless and looks like a real result. A render that failed or was aborted should keep no output unless the engine actually spoke something into it.

Today both `end()` (no splitting) and `changePart()` (last part) delete the temporary WAV after an abort only when `partHasAudio_` is false and `partWriteFailed_` is not set. But `partHasAudio_` becomes true for any audio, silence included. An aborted render whose only output was a WAIT pause therefore gets finished and kept.

I could narrow `partHasAudio_` itself, but it also decides whether a normal last part is empty, so I leave it as it is. Instead I add a count of spoken lines, `spokenLines_`, reset in `setUp()`. It is bumped through a new `lineSpoken()` when `SpeakToFile` succeeds with more than zero characters. The SAPI4 path in `renderCurrentLine` bumps it directly where it opens the line file.

A single `nothingToKeep()` check then covers both places: `abort_`, plus either no audio or no spoken line, and no write failure. The count spans the whole render, not one part. So when splitting, a silence-only last part is probably still kept if earlier parts held speech; I accept that for now.

Tests should pin down three cases after an abort. A WAIT-only script leaves no file. A spoken line keeps the file. A write failure still keeps the file as before.